The concurrency test for log lines does not show what really reaches the log file. It only checks messages taken from the in-process capture, and its lines are short enough that the kernel writes each one in a single piece. When several threads write lines longer than one atomic pipe or file write, their output can be interleaved in the file. We want the test to prove that every line written from many threads arrives whole, exactly once, with its timestamp header and a trailing line feed.

Today LogConcurrency.LinesFromManyThreadsStayWhole has 8 threads each log 200 lines through logPrint with a 100-character filler. It reads them back from LogCapture, expects 1600 messages and matches each against a regex. That proves the formatting is right, but the capture sees each message before it becomes bytes on a descriptor. And a 100-byte line goes into a pipe or file in one atomic write anyway. So two writers could cut into each other's lines in the real log file and this test would still pass.

To make that failure show up, I send the log through a pipe, which behaves like the file. I make each line three times PIPE_BUF, so the kernel may split the writes and only the logger keeping writers apart holds the lines together. I point the sink at the pipe's write end with setLogSink and fdSink, so that interface has to be exposed if it is not already. The logging code itself probably needs to hold its lock across the whole line and keep writing after a partial write. That still needs a look.

A reader thread drains the pipe while the writers run, because without it the writers would block once the pipe buffer fills. After the writers join, I point the sink back at STDERR_FILENO before closing the write end. That way nothing logs into a closed descriptor, and the reader gets end-of-file and can be joined. I cut each writer to 40 lines, since each line is now large.

To check the result, I split the received bytes on line feeds. If the data ends without a final line feed, the test fails. Each line must begin with a 20-character header of the form date, time and a space, which I check with a regex. The rest of the line is the message. I build the expected messages ("thread t line i " plus filler) up front. Then I sort both lists and require them to be equal. This catches lines that were torn, lost or duplicated, without relying on any ordering between threads.